The test for runs ended by a signal only covers the case where the output is written under a temporary name. On file systems that offer unnamed files, the backend writes its output that way instead. The test then either never catches the write, or leaves that path untested. Both ways of writing should be covered, so that a signal during either one is known to leave nothing behind.

Today `ASignalTakesTheRunsTemporaryFilesWithIt` starts `BackendProcess` with no choice about unnamed files. For the write cases it waits until `holds_name_with(out, kTemporaryMark)` is true. Where the backend can write an unnamed file, no temporarily named file probably ever shows up in `out`. `stop_when` then gives up, and the test fails on "the run ended before the moment could be caught". I will give each `Case` an `unnamed` flag and pass `!c.unnamed` as the constructor's `unnamed_files_refused` argument. Existing temporary-name cases get a process that is refused unnamed files, so they keep testing the fallback. Two new cases, combined with SIGINT and separate with SIGHUP, run the default way. For those, the moment is caught with `process.holds_unnamed_file_in(out)`, which looks in the child's `/proc` descriptors for a deleted entry under `out`. Polling the process is the only way to see a file that has no name, so this beats looking for a name in the directory.

The SIGTERM-while-rendering case watches the temporary directory for a rendered page, not the output. So the flag does not change what it waits for. I mark it unnamed so that it runs in the ordinary configuration. `holds_unnamed_file_in` returns false while `out` cannot be made canonical, probably because it does not exist yet, so polling goes on. The checks after `kill` should hold for both ways of writing: no temporary names and no partial output left in `out`. Whether the scratch file system really offers unnamed files still needs a look. Without them, the new cases cannot catch their moment.